Plot-only mode, which replots an earlier run's files, always looks as if it succeeded, even when nothing was drawn. If gnuplot is missing, if the damage profile file is absent or is not a data file of this program, or if gnuplot ends with an error, the mode still exits normally. Because plotting is the only thing this mode does, a plot that cannot be drawn should end it with a clear message and a failing exit status. Scripts that call it, and users who run it, can then tell success from failure.

Right now `Simulation::PlotOnly` returns void. It detects the plot environment, opens a replot window for each simulation's profiles, and opens one for the damage profile when `ShowDamage` is set. It never checks whether gnuplot is available, whether the damage file is usable, or how each gnuplot ended. In a normal run, plotting is a side feature and staying quiet is reasonable. In this mode it hides every failure.

I'll change `PlotOnly` to return an int status. When the environment is unavailable, it prints an error telling the user to install gnuplot (or gnuplot-nox where there is no display) and returns `kCannotWriteStatus`. That path returns instead of calling `Fatal`, because the caller has to turn the status into the exit code anyway; the caller probably needs a look to pass it on.

For the damage profile, I check `Amorph1D.dat` with the new `DataFileProblem` from the plots module. It requires a regular file of text lines whose data lines start with 3 finite numbers, with comment and empty lines skipped. Any problem is fatal under `kMissingPlotFileStatus`, matching what `ReadProfileHeader` now does for the profile files with 4 columns. Checking up front is better than letting gnuplot choke on a binary or foreign file and leave a half-drawn window.

After the loop over simulations, each replot window is closed. A `Close` that reports failure means gnuplot ended with an error. That prints an error naming the output folder and sets the status. The loop keeps going, so every window is still closed.

Tests should cover:
- a missing gnuplot giving a non-zero status;
- a missing, empty, binary or wrong-column `Amorph1D.dat` with `ShowDamage` on, each giving `kMissingPlotFileStatus` and the specific message;
- a clean replot returning 0.